Nothing checks what `curret_check` does when it gets a sexp whose type tag is outside the known set. It should panic and stop the process instead of returning some made-up position. A test should lock this in so corrupted objects fail loudly rather than being carried on silently.

The `SexpPath.Positions` test covers `curret_check` for every valid kind. Nil, cons, number and floating give 0. String, symbol and env give 1. No test covers an object whose `h.type` is corrupt. The function probably switches on the tag and has a panic path for anything it doesn't know, but that path is unpinned. If someone later "fixes" it into a default return, a corrupted heap could go unnoticed.

I'll write a death test. A helper builds `num(1)`, overwrites `h.type` with 12, which I'm taking as an unused tag, and calls `curret_check`. `EXPECT_EXIT` then checks for exit code 1 and the panic banner naming `curret_check`. I'll use the shared `tqtest::panic_banner` from `support/test_util.h` instead of writing the message regex by hand, so the test keeps working if the banner format changes. I still need to confirm that 12 really isn't a valid tag.